Three things in the window misbehave. "Show in file manager" opens only the folder, and the saved file is not selected in it. In a right-to-left interface such as Arabic, labels that hold a Latin place name line up by that name's script and not by the interface, so rows look ragged. Push buttons with an icon and an Arabic title push the title to the far edge, away from the icon. The file should come up selected where the desktop supports it, the window must not freeze while waiting, and text should sit at the interface's leading edge.

Right now the reveal action takes the path, keeps only its absolute folder, and hands that to QDesktopServices::openUrl. The user lands in the package folder and still has to find the file among the others. Labels from OTLabel get word wrap, a font size and a colour but no alignment. Qt therefore uses the default alignment, which follows the script of the text itself. A label whose text starts with "Berlin" stays on the left even when the whole window is right-to-left. The push buttons use the stock style painter. It lays the title out by the title's own direction, so an Arabic title drifts to the edge of the button, away from the icon.

For the reveal, the desktop's FileManager1 service has a ShowItems method. It takes a list of URIs and a startup id and selects the item in a file manager window. I'll write a free function, OTRevealInFileManager. It takes the path, a context object, a QDBusConnection and a fallback callback. Passing the bus and the fallback in, rather than calling sessionBus() and QDesktopServices inside, lets a test use its own bus and record what the fallback gets. If the bus is not connected, the fallback opens the folder straight away. Otherwise I send the call with asyncCall and a 10000 ms timeout. A QDBusPendingCallWatcher parented to the context watches it, and on an error it falls back to the folder. I use an async call, not a blocking one, because starting a file manager can take seconds, and a synchronous call would freeze the window for that long. The watcher deletes itself when it finishes. Parenting it to the context means it also goes away if the window closes first. The window's reveal_ lambda then calls this with the session bus and a fallback that uses openUrl. With that change the window no longer needs QFileInfo.

For alignment, I want OTLeadingAlignment to return Qt::AlignAbsolute combined with AlignRight or AlignLeft, depending on widget->isRightToLeft(). AlignAbsolute stops Qt from flipping the side again. OTLabel sets this alignment together with AlignVCenter. Alignment alone does not fix the reading order inside a line, though. A line that starts with a Latin name still has a left-to-right base direction. So OTInterfaceText puts a U+200F right-to-left mark in front of the text when the widget is right-to-left and the text is not empty. The place cells in the result list pass their already elided title and detail through it. I elide first, so the mark does not count toward the width.

For the buttons, an OTIconButton subclass paints the bevel with CE_PushButton, with the icon and text taken out of the option. It then places the icon and the text itself. The two are centred together with 4 px between them, the icon is on the left, and the text rectangle is exactly as wide as the text's horizontal advance. Because that rectangle has no spare room, the text's script cannot shift it. The icon is drawn in Disabled mode when the button is disabled. I still need to look through the window code for which buttons should become OTIconButton.

Edge cases: an empty string gets no mark. A bus that is connected but has no FileManager1 service returns an error, so that path ends in the folder fallback as well. If the context is destroyed before the reply arrives, the connection is dropped and nothing runs.

Tests should cover both fallback paths: a disconnected bus, and a bus whose ShowItems call fails, each opening the folder. They should check that a serving bus receives ShowItems with the file's URL. In a right-to-left window, a Latin label's ink should sit on the right, and in a button the icon and title should stay side by side.